At start-up the log folder is swept of files older than seven days, and that sweep works from the local clock. When the zone rules behind the local clock differ from those behind the file times, as with the C runtime's TZ against the system zone on Windows, "now" can be days off, and the log just written for today can be deleted on launch. The age check should depend only on the instant, never on a zone. The sweep test should also run the same on every file system, not skip where birth times exist.

Today InitializeLog calls removeExpired with QDateTime::currentDateTime(). For each file, removeExpired takes creationTime (the birth time, else the last modification time, both as local times) and asks isExpired, which steps back kRetentionDays from now with addDays and checks secsTo the creation time. When the process's idea of local time and the file system's disagree, the "now" handed in can be far from the real instant. A file created a moment ago then looks older than seven days and is removed. The start-up sweep is where this bites, because that is where "now" comes from the local clock.

The fix I want is to work in UTC everywhere. creationTime returns its result in UTC, isExpired converts both arguments to UTC before stepping back seven days, and InitializeLog passes currentDateTimeUtc(). Doing it in isExpired too, and not only at the call site, means a caller holding times in any offset gets the same answer. Stepping back seven days on a UTC value also avoids any local calendar quirk in addDays. The header comments should say that both times are taken in UTC.

The existing removeExpiredSweepsMixedAges test sets modification times with setFileTime and skips itself when the file system keeps birth times, because a birth time cannot be set from the test. It also reads the real clock. To make it deterministic, I want removeExpired to take a CreationTimeSource, a std::function from QFileInfo to QDateTime. It defaults to creationTime, so InitializeLog and other callers keep compiling unchanged. The test can then state each file's creation time itself and run everywhere. I prefer this to trying harder to set file times, which depends on the platform.

The rewritten sweep test uses a fixed now of 2024-03-15 12:00 UTC and a set of names mapped to ages. Eight days back is removed and six days back stays. Exactly seven days back stays, because the bound is strict. Seven days and one second back is removed, and I use a .txt name for it to show that the sweep is not limited to .log files. A file dated a day in the future stays. An old folder sits beside them. The test checks the remaining file list by name and that the folder still exists. It also checks that the source was asked about exactly the files and never about the folder, which pins down that folders are filtered before the clock is consulted.

Two rows join the isExpired data: the seven-day threshold expressed at UTC+14 must be kept, and one second past it expressed at UTC-12 must be expired. This shows that only the instant counts, whatever offset the value carries.

Finally, an end-to-end test sets TZ to several values: UTC, very large offsets west and east written as "XXX+200" and "XXX-200", and a half-hour offset. For each, it touches today's day file under logFolder(), runs InitializeLog(QString()), and checks that the file survives. It must restore or unset TZ before the QVERIFY, so that a failure does not leak the zone into later tests. It records whether TZ was set at all, so that an unset TZ stays unset.